Saving the bookmark list should really log the program's folder in the recent folder, as a link to that folder. Today it only records a placeholder call. The bookmark window's save test should check this real outcome on disk, not a recorded call name.

Today the save test in the BookmarkWindow suite looks in form->PendingCalls for "AddToAppRecent " followed by ProgramFolder(). That entry only existed because AddToAppRecent was a stub that logged its own name. With the stub going away, the recent folder probably gets a real link to the visited folder, so the old check has nothing left to find. The test should assert the effect instead. It can walk RecentPath with std::filesystem::directory_iterator and count the symlink entries whose read_symlink target equals ExcludeTrailingPathDelimiter(ProgramFolder()). That needs the filesystem include.

The target is compared without the trailing delimiter because a link target normally carries none, and ProgramFolder() may end in one. I expect exactly one link, not "at least one", so that a duplicate entry fails the test too. Logging depends on the "&Log visited folders" option, so I first ASSERT that ViewerControls.Flag(vc::LogVisited) is on. If the default ever changes, the test then fails for that clear reason and not with a confusing zero count.